The member size bound in the object walker is wrong. Its comment says a member takes at most four times its written bytes, but a number like 1e15 expands to 1000000000000000.0, which is more than four times longer. The bound and its compile-time check should match how far a member can really grow. Otherwise a large state file could make the 32-bit size field overflow.

Each Member carries a uint32_t size: the length of the member's compact form as write_value would write it. The comment claims that form is at most four times the bytes the member is written with, citing 1e-323 at 3.5. The static_assert checks that MAX_STATE_FILE_BYTES * 4 fits in uint32_t. But 1e15 is four bytes written and becomes 1000000000000000.0, eighteen bytes. That is 4.5 times, so the factor of four does not hold. If a file near MAX_STATE_FILE_BYTES were mostly such numbers, a size could exceed what the assertion promises.

I'll restate the bound as less than five times and have the static_assert check a multiplier of eight. Eight leaves headroom in case another form grows past five. The field stays 32 bits as long as MAX_STATE_FILE_BYTES allows. If the assertion fails, that limit or the field width needs a look. A test should walk 1e15 and a few other short exponents and compare each size against the written output.